The variables, memory-bank and tasks tabs are handled directly by the view controller. Their widgets, polling and handlers all sit in one large class, which makes that class hard to follow and change. Each of these tabs should live in its own self-contained panel, with no change in what the user sees.

Today the view controller binds every variables, MBK and task widget by name in bindControls. It polls them row by row in pollTick and also owns the MBK I/O bit display and its forcing handler. In the link wiring, when tab "2" is selected, each received reply writes the trimmed last line into textFieldVariable. Once the variables tab moves into its own page, the controller no longer holds textFieldVariable. So the reply handler has to ask the page to show the last reply instead, through something like showLastReply on m_root->variablesPage(). The page then owns the trimming. I keep the tab check in the controller so routing stays where the tab state lives. The null-check on the line edit goes away because the page owns its widgets.

Tests and screenshot code that reached into vc() members now have to find the controls by object name on the window. A test should still pin down the MBK polling order and the bit-number labels. The last reply should still land in the variables field while that tab is active.